Several buttons in the image editor's drawing tool panel show as empty boxes or unreadable shapes on machines whose fonts lack the Unicode characters used for their icons. Those buttons are the polyline tool and the vertical-lines, copy-objects and paste-objects commands. Users cannot tell what these buttons do. They should get clear icons that look the same on every system. A crop icon is wanted in the same style. The property fields in the narrow tool panel should also stop overflowing its width.

Right now every tool button gets its icon from symbolGlyph. That function paints a single text symbol centered on a pixmap in a dark blue pen. This is fine for common glyphs like □ or T. Characters such as 〰, ⦀, ⧉ and ⎘ depend on font coverage, though, and where a font lacks them the glyph comes out wrong or missing. I don't want to hunt for replacement characters, which have the same problem. Instead I'm adding a toolGlyph function that draws vector shapes with QPainter for a small set of named icons. These are a wavy path built with QPainterPath cubics for "polyline", three vertical strokes for "vlines", two offset rectangles for "copy", a clipboard outline with a filled clip for "paste", and two interlocking corner polylines for "crop". Any other name falls through to symbolGlyph, so toolButton can call toolGlyph everywhere and existing symbols keep working. In that fallback path I must call end() on the painter before returning, so its pixmap isn't left with an active painter.

The call sites then pass names instead of symbols. The kDrawingTools polyline entry and the btnVLines, btnCopyObjects and btnPasteObjects commands each need this, and toolButton switches to toolGlyph. While in the panel code I'm also capping the style combos, cbbTextAlign and trkTransfer at one shared maximum width. One catch is that a real one-character symbol matching a name would now be drawn as the shape, but the names are multi-letter words, so that is unlikely. A test should check that each named glyph returns a non-null icon, and that an unknown symbol still renders through the fallback.